The upgrade check sends the customer's id in clear, and its answer differs by whether that id is a known user: "DEMO001" gets 2 but "NOBODY" gets 10. The check should ask only about versions, so every id gets the same answer.

Today the upgrade check in this test returns 2 for "DEMO001" when the server's version document matches, and 10 for "NOBODY" against the same document. So the request probably names the user and the outcome depends on it. Since the exchange is unencrypted, that question should carry nothing about who is asking. I want the check to depend only on the version document. Then "NOBODY" sees the same 2 as "DEMO001", and the later newer-version case still gives 1. Whatever now produces 10 for an unknown id probably needs a look, either to remove it or to keep it only where the user is really required.

In the test I change the "NOBODY" expectation to 2, with a note on why. It should also keep checking that no Upgrade.inf is written when nothing is newer. The scripted peer in the version-document tests can now capture what the client sent. That lets a test check that the request does not contain the user id.